Reopening a file with a chosen encoding does not reliably honour the choice. When the chosen encoding differs from the detected one, the file can come back read some other way than asked, so text typed afterwards is saved in bytes the file is not in. Reopening a file in the encoding it is actually in should read it exactly that way, so an edit saves back byte for byte.

In decodeRead, when a requested encoding differs from the detected one, the code tries keeping(detected) before read(detected). If keeping succeeds, its text is returned at once, even in cases where a plain read of the detected encoding would also have worked. That skips the branch that follows a clean read, which for a two-way choice builds the ENCODING_CHOICE_NOT_VALID explanation. I am reversing the order: try read(detected) first and go on into that branch when it succeeds, and fall back to keeping(detected) only when the plain read fails. Keeping stray bytes is meant to rescue a file that will not decode, not to override a clean read.

The test goes into the every-tool loop. For each shape it rewrites the original bytes, opens the file, and reopens it with reopenUsingEncoding in the encoding the shape is really read in: UTF-8 for AsUTF8, Windows-1252 otherwise. It then types "é" after the first "foo" and saves. The saved file must equal the original bytes with "é" inserted there, encoded as UTF-8 for AsUTF8 and as the cp1252 byte otherwise. Separately, texts that keep stray bytes can hold lone surrogates, which JSON cannot hold. The recovery folder therefore also stores such text as base64 UTF-16 units, and its own test checks that a kept byte survives a later launch.